A maker's index whose signature was not checked can still withdraw releases, but today recording it also advances the remembered "index seen" time. That time should move only when a checked index vouches for it. Withdrawn releases should keep being noted either way.

Today `FileReplacement::noteIndex` takes a plain `std::int64_t signedAt` and always raises `record_.indexSeen` to the larger of the stored value and that time. It then merges the withdrawn hashes into `record_.withdrawn`, skipping duplicates. The caller is growing new paths, such as the check-only mode and the release index, where an index may be read without its signature being verified. In those paths there is no trustworthy time to record. Passing some sentinel such as 0 would work with `std::max`, but it is implicit and would set `indexSeen` to 0 when nothing is stored yet. So I make the parameter `std::optional<std::int64_t>` and only touch `indexSeen` when it holds a value. The withdrawn merge stays unconditional.

The header declaration and its comment change to match. Every caller needs a look so that it passes nullopt exactly when the signature was not checked. Tests should pin down three things. An empty time leaves `indexSeen` unchanged, including when it was unset. A present time never lowers it. Withdrawn hashes are still added without duplicates.